The frame and the bands around it are now placed by the caller, so each piece must be scaled into an area whose size is already decided. The 1366 x 683 frame for a 1366 x 768 screen is one example, and a 15-row band shown as 40 rows is another. The scaler should fill that exact target, with each direction keeping its own scale, and single-pixel stripes must stay crisp across and down. Otherwise a column goes missing, or the edges of the frame and bands stop meeting cleanly.

CrispScaler is built from a source size, a target size and a flag, and it reports its picture rectangle and a factor. The existing tests mostly cover the scaler fitting the source inside the target. The placement work now lives with the caller: CrispPlacement::place decides where the frame and the bands go, and SdlScaling::draw draws what it is given. So each piece reaching the scaler is already the size it must have. If the scaler refits the piece to keep the source's shape, some sizes lose a column or a row. The 1366 x 683 frame is the case the test comment flags: fitted by its height, it would lose a column. The band is worse, because 15 rows become 40 and have no shared aspect with the width at all.

I want to pin the behaviour down rather than trust that the fit happens to match. Asserting that getPicture() is the whole target for several sizes covers this. Those sizes are a frame that fitting would cost a column, a near-miss of 1365 x 682, a thin band, and a small zoomed case of 700 x 88 from 64 rows. The factor for each is fixed too, so the horizontal and vertical scales can't drift apart unnoticed.

For crispness I reuse expectCrispLine. I run it along row 0 with column stripes, and down the last column with row stripes. Checking the last column catches the right edge being dropped. I also check that the first output row is black and that the last matches the source's last row, whose colour depends on whether sourceHeight is odd. Without that, a band could shift by a row against the frame beside it.